The query benchmarks need their inputs to come from the generated data set, so that every program being compared searches for the same words. They also need each page's plain text, including protected pages, so that results can be checked. Today each benchmark would have to pick its own words and parse the data file by hand. Add shared bench helpers. One picks one word for single-word queries and three for Boolean and phrase queries from the data set's index. The other returns the plain text of every page in page order, with empty text for deleted pages.

The bench support file can copy data sets and refresh scratch folders, but it has nothing that reads what a data set holds. Any query benchmark that wants fixed query words, or the expected text to compare hits against, would have to repeat index loading, header reading and deciphering itself. Different programs would then likely pick different words, and the timings could not be compared.

For the words, I load the index with LoadIndex into an IndexList and take the lines of its entries. I pick entries at fixed fractions of the list length: 0.5 for the single word, and 0.3, 0.6 and 0.9 for the three Boolean words. Fractions keep the choice deterministic and spread across the alphabet. Every fraction is below 1, so the index f times size stays in range for any non-empty list. An empty index throws a runtime_error that names the data set. This is better than returning empty words that would quietly benchmark nothing.

For the texts, PageStore::ReadAllHeaders gives the records. The output vector is sized to match the records, so deleted pages keep their slot and stay empty. For each live page I read end − start − 1 bytes from start. The extra byte is probably a terminator, and I should confirm that against the page format. If the record has a password, I decipher with Rc4Bytes and PageKey, then take richtext::PlainTextOf. The header needs the two declarations and a short description. A test should pin down that the order is stable, that deleted pages give empty strings, and that protected pages come back deciphered.